Save paths, list files, the spreadsheet and package folders break when their names contain characters that GBK lacks, such as "ö", "한" or an emoji. The program stores every path as GBK bytes, so those characters are lost or mangled. Files then end up under the wrong name or are not found at all. I want each path the user picks, pastes or gets by default to keep its exact name all the way to the file system and back. The log may still show GBK, with "?" for what GBK lacks. The copy-job tests should set and check paths the same way.

Today the copy-job controller tests drive app::State() with GBK byte strings. They call gui::ToGbk on a QString path before SetSavePath. They compare SavePath(), LoadSaveFolder and DefaultSaveFolder against gui::ToGbk results and pass gui::ToGbk results to StoreSaveFolder. They read back the job's SavePath() through gui::FromGbkPath. That matches the present model, where the app layer holds paths as std::string in GBK. The tests pass only because every name they use ("out.csv", "包", "gone", "missing/out.csv") can be written in GBK.

The root problem is that representation. A path squeezed through GBK cannot carry characters outside that code page, and no later conversion gets them back. CollectPage shows the same pattern: it feeds the save-path box, the "更改" dialog, the list import and export and the spreadsheet path through ToGbkPath and FromGbk or FromGbkPath. The fix is to make the app layer hold std::filesystem::path and to convert at the GUI edge with a lossless pair, gui::ToPath and gui::FromPath. SpreadsheetPath already turns into a std::filesystem::path in CollectPage. SetSavePath, SplitSavePath and SetSaveParts take that type there too. I could keep std::string and switch its encoding to UTF-8, but then every place that opens a file would have to know which encoding a string holds. A path type carries that meaning by itself. GBK stays only where text is written to the log.

Once the state and save-folder functions take and return paths, this test file has to follow. Every gui::ToGbk on a path becomes gui::ToPath, and the single gui::FromGbkPath becomes gui::FromPath. Then the comparisons check path against path, not bytes against bytes. I also need to confirm that app::ProgramDirectory returns the same type as DefaultSaveFolder. Otherwise the "gone folder falls back to the program directory" check stops compiling or compares the wrong things.

A few edge cases matter. The missing-directory case in unwrittenPackageIsNoSuccess must still fail cleanly rather than create folders. The check that a fresh "csv…" file name sits beside the old one relies on FromPath producing the same form that QFileInfo expects, probably with forward slashes. Otherwise the absolutePath comparison breaks. QCOMPARE on std::filesystem::path values relies on operator==. On a failure it may print less than it did for strings, which I can accept. Writing StoreSaveFolder back must still leave the other SAVE keys such as "type" untouched.

Beyond this file, CollectPage, the settings file code and the end-to-end package test need the same treatment. The save-path box handler, setSavePath, SaveFolder, importList, exportList, openInSpreadsheet and changeSavePath all move to ToPath and FromPath. The path-splitting code that yields SaveDir and SaveBaseName has to split on path components, not GBK bytes. Otherwise a multi-byte name could be cut in the middle.

The tests should pin the behavior down with names GBK cannot hold. I want data rows like "ö", "한", "😀", "淺表" and "a b". For each one, a pasted save path, a path chosen through "更改", the remembered default folder, a list exported and then imported again, and the spreadsheet in an overridden program directory should all keep their exact names. A package written into such a folder should keep its own name, its picture folder's name and its failed list's name. Its log line should still be GBK, with "?" for what GBK lacks. In this file, the existing assertions only have to hold under the new types.